In offline renders the tool waits for the plug-in's sample library to decode before the first block. That wait should not be able to hang forever. It should be capped at 30 seconds. A library that fails to load should release the render as soon as the failure is known. The help text must say this.

The help text today says an offline render waits, before its first block, until the sample library has been decoded. It says nothing about a limit. It also says a failed load lets the render go on "at once". If decoding stalls or never signals completion, that describes an unbounded wait, which is bad for a batch export. "At once" also overstates things, because failure can only be acted on once it is reported. So I am capping the wait at 30 s and wording failure as "as soon as that is known". The --realtime and --warmup behaviour stays as it is.

The wait loop itself probably lives elsewhere and needs the matching deadline, so I still need to look at it. When the deadline passes, the render should go on, presumably with silent claps like the failure case. Tests should cover three things. A library that never finishes releases the render after roughly 30 s. A reported failure releases it promptly. A normal load still sounds on the first notes.